Undo and redo of the composition do not cover everything the user can now set. A picture's caption can be edited, but undo does not take it back. Other kinds of object, such as text boxes, only have their position and turn remembered. The composition's header and footer are not remembered at all, so changing them and then pressing undo does nothing, and redo cannot bring them back. Every change a user makes to an object, and every change to the header or footer, should be undoable and redoable like a move or a paper change.

Today the undo step works with CDrawableImage::State. The helpers stateOf and restore check GetType() == "image" and cast to the image class. Any other object gets a State built by hand from m_position, m_rotated and m_angle, and only those three fields are written back. The snapshot that take() builds holds the pages, the objects, their states, the paper size and the background colour. between() compares each of those and gives up when nothing differs.

The first gap comes from the per-type branching. Anything an object carries beyond position and turn is lost on undo. That includes a text object's words and style, and now an image's caption. Adding one more field to the image's struct, plus one more special case for text, would keep the branching growing. I'd rather have one ObjectState that every object fills and restores through virtual state() and restore() on CDrawableObject. The image header already overrides these and adds the caption to what it saves. Then stateOf and restore shrink to plain calls, and the Snapshot's states, Changed::before and Changed::after become ObjectState. The second gap is the header and footer, which the document now holds and which take() never records.

For the header and footer I am storing a pair of HeaderFooter values in the snapshot, header first and footer second. between() compares it with the document's current header() and footer(). It records an optional before/after pair in m_marks only when they differ, using !(a == b) the same way the states are compared. apply() then sets both back through setHeader and setFooter, choosing the first or second side according to toAfter. I considered one optional per mark, but the pair is simpler, and the user edits both in the same place anyway. The test that returns nullptr for a step that changes nothing also has to check m_marks. Otherwise a step that only edits the header would vanish.

There is an edge case in mergeWith. Consecutive steps that drag one object fold into one step, but only when the later step carries no paper or colour change. A step that also changes the header or footer has to stay separate in the same way. If it merged, its marks change would be silently dropped, because the merge only copies the object's after state and the current page.

Tests should cover several cases. Editing the header alone makes a step, and undo restores the old header and footer while redo reapplies them. Editing a caption, and editing a text object's contents, both come back on undo. A step whose only difference is the page shown still gives nullptr. Two drag steps still merge, but a following step that changes the marks does not merge. HeaderFooter needs a working operator==, and that still needs a look.